The XMODEM header and the code around it don't follow the project's formatter settings. Trailing comments are padded to wide, uneven columns. Other files have one-line function bodies, single-line case labels, and an unindented access specifier. I want these files to match what the formatter produces, so later edits don't carry unrelated whitespace churn and reviews stay readable.

In this header, the trailing comments on the failure codes kXmodemCancelled, kXmodemNoSync, kXmodemBlockFailed and kXmodemEotFailed sit one column further out than the formatter aligns them. In XmodemDetail, the comment on blockSize is padded to line up with failedBlock's comment, even though blocksAcknowledged sits between them and has none. The formatter breaks that run, so blockSize's comment should sit two spaces after its semicolon. Elsewhere the same style applies. Case labels with inline returns are split so the return goes on its own line. Short one-line bodies such as SecondCan and IsSerial are expanded. The XmodemTransmit parameters are rejoined to the column limit. The LinkSettings comments are realigned, and `public:` gets a two-space indent.

I am only reformatting, not changing anything by hand. Values, comments, names and logic stay exactly as they are: the codes stay -1, -2, -4 and -5, and every message text is untouched. Running the formatter keeps things consistent across files better than fixing spots one at a time. There is no behaviour to test. A build, plus a formatter check that reports no remaining differences, is what confirms the change.